The "Test SMS" button in the call-out setup only works through the "Call-Out" window, which owns the serial port and the SMS sequencer. Sending an SMS should not depend on a window being open or even existing. The call-out itself should do the sending, and the window should only show the resulting lines when it is there.

Today the SMS page in TCallOutSetup holds a TAlarmctr1 pointer. Changing the device combo calls CloseSmsPort on that window. The test button returns early when the window is null, then calls ShowAndRaise and SendSMS on it. TAlarmctr1 owns the QSerialPort, the tick timer and the sequencer that writes to the call-out log and list. So the SMS work is tied to a widget, and with no window nothing is sent at all.

I will point the setup's env at an abstract SmsChannel for SendSMS and ClosePort, and keep a separate, optional CallOutWindow pointer used only for ShowAndRaise. The test button now needs only the channel. The window is raised when present, and the send goes through the channel either way. Switching devices calls ClosePort, which should list a send under way as failed. Since the port and sequencer move out of TAlarmctr1, its constructor loses that wiring. Something owned by the call-out subsystem has to supply the channel, probably a serial implementation reached through callOut().sms(). A test should drive that channel against a pty that scripts the modem's replies, with neither window shown, and check that the send completes.